When a render mode that sets each corner's texture coordinate itself is paired with another mode, such as a horizontal flip, the pair should still report that it uses the corner hook and hand each corner to that mode. This should hold whichever of the two comes first. A pair where neither mode has the hook should still report none. Today the hook can be lost depending on order, and that breaks combined effects.

ol::MultiMode combines two render modes. ol::RenderMode lets a mode opt into per-corner texture coordinates through UsesCornerHook and SetCornerTexCoord. I still need to look at how MultiMode answers those two calls. Probably it asks only one of its members, or falls back to the base behaviour, so a hooked mode placed in one position disappears from the pair. The fix I want is order-independent. The pair reports the hook if either member has it, and SetCornerTexCoord forwards to whichever member does. When neither has it, the pair keeps reporting false so that plain pairs still take the ordinary path. When both members have a hook, the right answer is less obvious. I should decide it deliberately, but this test will not pin it.

The test needs a mode that records what happens to it. It is a small ol::RenderMode subclass that returns true from UsesCornerHook and counts SetCornerTexCoord calls in a mutable counter, because the method is const. I pair it with a FLIP_HORIZONTAL FlippedMode in both orders. For each order I check that the pair reports the hook and that a single CORNER_TOP_LEFT call reaches the counting mode exactly once. Once rules out both missing the call and a double call. The counting mode is rebuilt on each loop pass so the count starts fresh. Last, the test checks that a pair of two plain modes reports no hook.